Dropping files anywhere on the main window today replaces the frame source with every dropped local file, whatever tab is open and even while work is running. Drops should only be taken on the Align tab, where frames are listed. There they should join the listed frames of their kind, so dragging in more frames adds to the list rather than discarding it.

Right now dropFiles collects the local file paths from the URLs and hands them straight to selectFiles with no type. That replaces the frame source from any tab, and it does so even when running_ is set. The fix is to guard on currentTab() == AlignTab and !running_ first. Then the paths go to a new DropFrames helper in input/DropFrames.h. It takes context() and the files and returns the names to select, along with the SourceType it settled on, starting from kTypeUnknown. I keep the "which kind, merge with what is listed" logic in that input-layer helper rather than inside the window. That way it works on std::string and can be tested without Qt.

If the helper returns no names, nothing is selected, but I still call refreshAll(). Dropping everything is wrong: a drop with no local files returns early without refreshing. I also update the header comment on dropFiles. Tests for DropFrames should pin down that frames are merged with existing frames of the same kind and that the type is reported correctly.